The main window has no place for the parts lists. Users can collect products into numbered parts lists, but there is no window to see or work with them next to the product list. They also have no toolbar control to show or hide such a window. We want a parts-list window that the user can show or hide from a toolbar. It should sit either inside the main window below the product lists, or as a separate window docked flush against one side of the main window or left where the user puts it. Its shown state and placement should carry over to the next start. When the program closes, the user should be told about any list that is long enough to slow the next start.

Right now buildPanels puts the tree panel and the product list view side by side in m_splitter and adds that splitter straight to the outer layout with stretch 1. Nothing in the main window hosts a parts list. The session already reports lists over its notice limit through partsListsOverNoticeLimit, and its comment says this is shown as a note when the program closes. closeEvent never shows it, though. It only saves the settings. The session is gaining accessors for the placement and the shown flag, stored in its settings so they are kept at close. The main window has to honour both.

For the integrated case I wrap the existing horizontal splitter in a new vertical splitter, m_partsSplitter, and give the lists a stretch factor of 3. The parts-list window is created hidden and only joins that splitter when the placement is Integrated, with stretch 1. I use a splitter rather than a fixed layout slot so the user can drag the boundary, and its object name lets its sizes be saved with the rest of the layout. For the other placements I reparent the same widget to this window with Qt::Tool, so it becomes its own window that stays above the main one. Keeping a single PartsListWindow instance and moving it between parents is simpler than having two copies and keeping their state in sync.

placePartsList does the whole job. It reads the shown flag, syncs the toolbar's checked state, puts the widget in the right parent, and sets its visibility. It runs in three situations. The new PartsListBar toggles the window, after which I store the flag in the session first. The window itself reports that a placement was chosen. And it runs in firstActivation right after m_session.activate(), because the settings only hold meaningful values once activation has loaded them. A few edge cases need care. Reparenting into the splitter must not happen twice, so I check parentWidget first. Going back from a tool window to Integrated is handled by the same branch. Whether reparenting loses the splitter's saved sizes probably needs a look.

alignPartsList places the floating window against the main window's frameGeometry. For Top it sits above at the window's own frame height, for Bottom at bottom()+1, for Left at its own width to the left, and for Right at right()+1. None means the user's free position, so I leave it where it is, and Integrated has nothing to align. It returns early if the window is not a separate window, or if it does not exist yet. That early return matters because QMainWindow can receive move and resize events during construction, before buildPanels has run. That is why I override moveEvent and resizeEvent and call the base class first.

In closeEvent I show each note from partsListsOverNoticeLimit in an information box before saving. Long lists are still kept; the note just explains why the next start will be slower.

Elsewhere, the header gains the new members and declarations. The row menus now build AddToPartsList, with captions that can come from the lists' names and counts. The context-menu test expectations include AddToPartsList for a single product and for three selected products. The placement logic itself is best tested with a window test. Switching from Integrated to Right and back should leave the widget first as a top-level window and then as the splitter's second child. With placement Bottom, the floating window's top edge should sit one pixel below the main frame's bottom edge. Toggling from the bar should update partsListWindowShown.